The plain blit test file keeps all of its scene machinery to itself. That covers the guarded destination with canary bytes and row padding, the random pooled source images, the sweep over colour type, kind, mode, parameter, brightness, transparency flag, blend graph and MMX flag, and the byte-for-byte comparison against the oracle. Line drawing and the stretched blit now need tests built on the same ground, and copying several hundred lines into each new test would let the copies drift apart. I want these helpers shared by every renderer test, with the plain blit test keeping exactly the coverage it has today.

Today the plain blit test defines everything it needs locally. GuardedImage places the destination inside a buffer with 64 canary bytes on each side and random padding bytes. SourceImage fills an image, optionally a cut-out view, from a small pool of values so that transparent matches are common. DrawCase and Describe record and print a case. DrawAndCompare builds a random scene, picks a transparent colour, an optional blend graph image, weight table parameters and a clip area, then draws the scene through DrawImageOnSoftImg and through OracleDrawImage and reports the first differing byte. The test body runs nested loops over every combination and stops once more than 20 cases have run since the first failure. The worked examples below use the local Pixels helper, UseSettings and Bgrx.

None of this is specific to the plain blit. The stretched blit and line drawing reuse the same member grid and settings. Their tests need guarded destinations, pooled sources, the same case sweep and an oracle comparison, and the line test needs a small Pixels-style image it can read back with At. The right move is to lift all of this into a support header next to blit_oracle.h. I'll name the kind enum SourceKind there and keep a local alias Kind, so the worked examples further down compile unchanged.

I'm splitting DrawAndCompare rather than moving it whole, because its tail is the only part that is blit-specific. Everything up to the clip area becomes a scene object. It owns the source, the real destination and its copy, the graph image, the oracle settings and the comparison. The plain blit test then only picks the position, calls the two draws and passes the position as context text to the comparison. The case loops become a single iterator over cases, and each caller supplies its own drawing. A stretched blit test can then pick a destination rectangle instead of a point without touching the scene.

Several details have to survive the move. The position range stays width plus source width plus 4, offset by source width plus 2, taken from the scene's destination width and height. I cast to unsigned explicitly, since the modulus was already unsigned through promotion. The random draw order shifts slightly, which changes which scenes come up but not what each one checks. The shared iterator probably needs to keep the cap of about 20 failures and the per-repetition randomisation of parameter -2 and the random brightness; that still needs a look. The special transparent choices must also come along: the palettised 255, 0xFFFF and 256 values, the 32-bit value that differs only in the top byte, and the 16-bit value above 16 bits.

Settings handling moves as well. TearDown currently resets to an empty area, mode 0, parameter 0, brightness 0xFFFFFF and MMX 0. That becomes a shared reset helper, and UseSettings forwards to a shared setter that must still leave MMX at 0. Pixels, with At and Hash, and Bgrx go into the header too, since the worked examples still rely on them and the line test builds its images with Pixels. The now-unused includes of this file can probably be trimmed.

For testing, the plain blit sweep must still run every combination and compare the whole guarded buffer, canaries and padding included, against the oracle. The worked examples must give the same results. The new line test then uses Pixels and the settings helpers to pin exact pixel sets: clipped lines, reversed lines and lines that pass outside the area and draw nothing.